The nesting limits on expression operators, recursive operators and callbacks are only tested on the main thread, whose machine stack is large. The header names a stack size that these limits should fit in, but no test holds the engine to it. A host that evaluates on a worker thread with a small stack could crash instead of getting error 3230. I want a test that runs deep and over-deep nesting, both by text and by kept handle, on a small-stack thread. It should check the values or the error, and confirm that the thread keeps working afterwards.

The existing UserOps tests already drive nested callbacks to their depth limit and expect kErrOutOfMemory, and afterwards a plain viaop call still evaluates. Those tests run on the main thread, though. Its stack is much larger than anything the limits are sized for, so if a limit sat too high, or one frame grew, nothing would overflow and the tests would still pass. The promise that matters to an embedder is stronger: every limit, and all of them reached one inside another, must fit the stack size the header names.

To hold the engine to that, the work has to run on a thread whose stack size I choose. std::thread cannot set a stack size, so I use pthread attributes directly and wrap them in a small helper that runs a std::function and joins. That needs pthread.h. The stack size depends on the build. AddressSanitizer inflates frames. ThreadSanitizer, MemorySanitizer and unoptimised builds also grow them, and the header gives no figure for those. So I detect the sanitizers through __SANITIZE_* or __has_feature and check __OPTIMIZE__. The optimised sizes are 256 KiB for a single chain and 384 KiB for all limits together. The other builds get two to over five times as much.

The operators are defined in a private context created on the worker thread. That context is cleared and destroyed before the thread ends, so each case starts clean and nothing leaks into the shared fixture. f0 through f2999 form a chain where each body calls the one below. rec calls itself down to a base expression. rec is declared with no body first and then given its body by text, because the body names rec itself. stack is a callback that evaluates stack(n - 1) down to a base text. The callback gets no user data, so that base text sits in a file-level variable, set before each case starts.

The cases pin down the edges exactly. f255(0) is a chain of 256 and gives 256. f256(0) is one step too long and fails with kErrOutOfMemory. f2999(0) + 1 is far past the limit and fails the same way, which shows the failure is not tied to a single depth. The all-limits case nests the three limits: rec(255) bottoms out in stack(255), which bottoms out in f255(0), giving 767. The base of rec must be the callback and not the chain, because each rec level builds its own body, so a chain as the base would be built once per level. With the chain made too long inside the full nesting, the same error must come back.

Every case is checked by text and by kept handle. A chain that is too long probably fails at yxParseExp and returns 0. A callback that goes too deep fails only when it runs. So I guard the evaluation on a non-zero handle and expect the same error either way. Whether yxDeleteExp accepts 0 still needs a look. Afterwards f3(1) must still give 5, which shows the thread recovers from the error.

If any case crashes at the named size, that points to the engine's limits or frame sizes, not to this test. The header comment's figures probably need checking against these constants so the two agree.